In the mail account edit form, the email address field and the server host fields can end up too narrow to show a typical address or host name in full. I want them to keep a sensible readable width so users can see what they type.

Right now ServerGroup builds the Host line edit in a QFormLayout with AllNonFixedFieldsGrow, so it grows with the form but has no floor of its own. EditEmail in BuildControls is the same. The only minimum width nearby is on LabelEmail, through LabelWidth. If the layout shrinks, or the dialog first opens at its size hint, these fields can collapse to whatever QLineEdit's default hint gives. That is often too small for a full email address or server name. A fixed pixel width would break under different fonts or DPI.

So I'll set the minimum from font metrics: averageCharWidth times 24 for Host, and times 50 for EditEmail. That way the floor scales with the user's font. Host uses its own fontMetrics. EditEmail uses the form's fontMetrics, which is probably the same font unless a style sheet sets one. The growth policy still lets both fields expand past the minimum. A test should check that each field's minimumWidth is at least the expected character count times averageCharWidth, and that the dialog's minimum size grows with it.